In the folder browse dialog, the folder tree builds its nesting by guessing: each row hangs under the last row seen one level up. That only works while rows arrive in one strict order, and the Windows and Qt trees each repeat the guess. The model should state outright which earlier row each folder belongs under, and both trees should follow it.

Today `ShowFolderList` keeps a `lastAt` vector holding the last item inserted at each depth. A row counts as top level when its depth is 0 or deeper than `lastAt` holds. Otherwise it goes under `lastAt[depth - 1]`, and the vector is trimmed and extended. The model fills in depths to match: the root gets 0, each path row gets its own index, and subfolders get `openRow_ + 1`. So the tree shape rests on row order plus depth arithmetic, and the Qt `FolderList::Show` carries its own copy of the same bookkeeping. I would rather the model name each row's parent directly as an optional index of an earlier row. Then both views just look up `items[parent]`. The per-depth stack goes away, and nesting no longer depends on inferring order.

The edge cases are an empty parent, which becomes a root item, and an index that is not an earlier row (at or past `items.size()`), which I also put at the top instead of indexing out of range. The model has to change with this. The root gets no parent, each path row points at the row before it, and subfolders point at `openRow_`. The row struct changes too, and other users of the old depth field still need a look. The Qt view picks the open row by index into its item list. Tests should pin down the parent indices the model produces, and that a missing or out-of-range parent lands at the top.